Every caller of `Question::Regenerate` has to pass a true/false flag saying whether the old question should be deleted along the way. This makes ownership unclear and invites use-after-free mistakes. Regenerating should only build a new question. The caller should stay in charge of deleting the old one.

Right now `Regenerate` takes a bool, and almost every caller, including all the stat-computation tests, passes false. The true case apparently lets the question delete itself after building its replacement. The `TrueFalseQuestion` test exists to check that the replacement is built before the old one goes away. A self-deleting member function with a flag is hard to reason about. A call site reading `Regenerate(false)` says nothing about what false means. I'll drop the parameter so `Regenerate()` only returns a new question, or null when it can't regenerate, and never touches `this`.

Then every call site changes. In the `StatComputation` tests that is just dropping the argument. Callers that relied on true must now delete the original themselves. The true/false test becomes regenerate, then delete the original, then check the fresh record still equals the saved bytes. That pins down that the copy holds no reference to the original. Null returns for custom equations must stay null. The production callers that passed true probably need the same explicit delete, and I still need to find them.